The grouped summary prints text taken from the archive exactly as stored: section paths, result names and example causes. Any control characters in that text reach the terminal and can drive it. On a terminal they should appear visibly, for example ESC as ^[. Piped output should stay byte-for-byte.

In `print_groups`, `show_paths` formats each path with `where(path_of(paths, id))`. The results loop formats each result name straight into `counts`, and the example goes through `cause(category["example"])`. All of these strings come from the archive and are written raw. `Output` will gain a `shown` method. It returns the text unchanged when stdout is not a terminal. On a terminal it renders C0 controls other than tab, and DEL, in caret notation and replaces C1 controls with U+FFFD. So I pass each archive string through `out.shown` before painting it. Order matters: the paint's own escape sequences must go on outside the escaped text, not be escaped with it.

The category count is a number, so it needs no escaping. The `unexplained` section that follows probably prints archive text as well and still needs a look. A test should run on a terminal with NO_COLOR set and a path holding ESC: it should show ^[ even though colour is off. The same archive piped should pass the byte through unchanged.